A few message constants in the header that holds the user-facing message strings run past the column limit the rest of the file keeps to: BitmapTooLarge, BitmapTooSmall and IconImageMaskMissing. They should be wrapped the way the neighbouring long entries already are, so the file matches the project's formatting and a formatter run leaves it untouched. The text of the messages must not change.

Most long entries in this message header, such as PaletteBitmapRefused, BitmapSmallerThanMask and IconDrawNeeds32Bit, already break after the name and put "= string" on an indented continuation line. BitmapTooLarge, BitmapTooSmall and IconImageMaskMissing are still written as one long line each, which probably trips the formatter's column check. The fix is to give them the same break-before-equals shape. PngNeeds32Bit takes a different approach and splits its literal into two adjacent pieces. I won't do that here. Each of these strings fits on a continuation line as it is, and splitting a literal invites a mistake at the join, such as a lost space or a broken "%s" sequence.

The bytes of each message, including the "\r\n\r\n%s" tails and the numbers 72 and 4 in the bitmap size messages, must stay exactly as they are, because callers probably substitute into those %s placeholders. No behaviour changes, so no new test is needed. The existing tests, plus a formatter dry run that reports nothing for this file, are enough. Other files are being reformatted in the same pass, for example brace placement and one-line functions, so I'll check that this header follows the same configuration.